Our alerts come up in a narrow box that squeezes long messages into a tall column, whatever the text or screen width. Pressing Escape in them does not reliably pick Cancel. The open panel has gaps too: with no document extension it does not insist on an existing file, there is no way to ask for a folder, and the name field cannot be relabelled. I want alerts sized to their text up to a sensible share of the screen, Escape to mean Cancel when there is one, and the open panel to cover file and folder choice. Tests should be able to inspect an alert before it runs.

Today runAlert builds a QMessageBox on the stack. It sets the title as both window title and main text and the message as informative text, in plain text. It adds up to three buttons, the first with AcceptRole and the rest with RejectRole, makes the first the default, and runs exec. It then looks the clicked button up in a local list and returns its position, or the last index if nothing was clicked. It never sets an escape button, so Escape is left to the box's own guess. It also never says how wide the labels may be, so the box's narrow default wraps long messages early.

I will split the building out into makeAlertBox, which returns the box in a unique_ptr, and leave runAlert to run it and read the answer. A test can then build the same box, check its buttons, label widths and escape button, and never block in exec. Since the list of made buttons no longer lives beside the exec call, each button carries its own position in an "alertIndex" property, and runAlert reads that from clickedButton. If nothing was clicked, it falls back to the box's button count minus one, which is the same last-index answer as before. I type the list as QPushButton so that setDefaultButton and setEscapeButton take it without casts.

For Escape I look for a button whose text is exactly "Cancel" and make it the escape button. If there is none, the first button becomes the escape button. That means an alert without a Cancel now reports index 0 on Escape, where before the box decided. I need to be sure that is what callers expect, and a test should pin it down.

For the width, the text decides, not the box. I take the window's screen, or the primary screen if there is no window, and use half of its available width, or 640 if there is no screen at all. I subtract 120 for the icon and margins and never go below 200. Then I measure the longest line of the title and of the message with the box's font. I find the two labels the box makes by their object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". I turn on word wrap and give each a minimum width of the widest line plus 8, capped at that room, and a maximum of the room. Short alerts stay compact and long ones widen until they reach the cap. Looking labels up by object name depends on Qt's internals, but I don't see a public hook for it. If the names ever change, the loop simply does nothing and the box falls back to its old look.

The open panel now always sets a file mode. It asks for an existing file when there is no document extension and no folder request, and for a directory otherwise. A folder request also turns on ShowDirsOnly. A non-empty name-field label replaces the FileName label text. These need the new request fields, so the request struct's header has to gain them, and any callers that want folders have to set them. The scripted modal handler used in tests probably needs a look too.

Tests should check the returned index for each button and for Escape with and without a "Cancel". They should check that a one-line alert's labels are no wider than the room and at least the text's width when that fits. They should also check the file mode and ShowDirsOnly for each combination of extension and folder request.